The online-client tests spread one outcome across several separate assertions. In the hash-then-title test, a size check stops the test before the queries are printed whenever the search count is off. In the bad-answers loop, each case produces up to four scattered failure lines. Each check should compare the whole outcome at once, so that a failure shows everything that was sent or returned. The tests are also due for tightening and should be shorter without checking any less.

In NothingByHashThenTheGuessedTitle I currently take fake.seen("/subtitles"), ASSERT that it has two entries, and then compare each query on its own. If the client sends one search or three, the ASSERT ends the test and I never see which queries went out. A better approach is to join every query from seen("/subtitles") with a trailing newline and compare that single string with the expected hash search followed by the title search. This pins the count, the order and the exact parameters in one check, and a failure prints all of them.

The loop in BadAnswersEndCleanlyWithOneMessage checks ids(outcome), outcome.message, state().message and state().status separately, and it calls client->state() twice. I will read the state once and compare one std::make_tuple of the four values against a tuple of "", c.message, c.message and c.status. The tuple comparison works element by element across mixed types, so the literal "" should compare fine with the string that ids returns. The status type has to be printable by gtest for the failure message to be useful. It probably is, but I should confirm that it at least compiles. The deadline check, the endpoint reset and the pause handling stay exactly as they are.

The neighbouring test files get the same treatment: braces come off single-statement loops, one-off locals are folded in, and the standalone test for asking only missing languages is merged into the restart test. The fake now matches the languages parameter the way the client sends it. Nothing in the client itself changes. The tests should pin the exact query sequence, and they should check the outcome message, the state message and the status against each case's expected values.